The stream tests check a missing file's open error with a hand-written try/catch that repeats the same pattern used in many other test files. When a mode unexpectedly succeeds, the failure does not say which mode it was. The wanted outcome is a compact check that names the failing mode and shares one idiom with the rest of the suite.

Right now the BufferedFileStream open-modes test loops over fmOpenRead, fmOpenWrite and fmOpenReadWrite. For each mode it constructs a TBufferedFileStream on a missing path inside a try block. It calls ADD_FAILURE if that succeeds and compares the EFOpenError message in the catch. The failure text "opened a missing file" does not say which mode opened it, and the same try/ADD_FAILURE/catch shape shows up in the log-utils, bitmap and app-data tests, with a try/FAIL/catch variant in the text-file tests. I want one shared helper in TestFiles.h, tarn::test::ErrorText<E>. It runs a lambda, expects an exception of type E and returns its message, so each check becomes a single EXPECT_EQ. I'm using a helper here rather than gtest's EXPECT_THROW because EXPECT_THROW cannot compare the message.

In this file I include TestFiles.h and add SCOPED_TRACE(mode) so each failure names the mode. The expected text stays as it is: "Cannot open file \"%1\". No such file or directory" with the missing path. ErrorText has to record a failure when nothing is thrown, and it probably has to return something comparable, most likely an empty string, so the EXPECT_EQ also fails. The EXPECT_THROW checks for fmCreate keep their current form, because they only check the exception type and never read the message.